The tests spell out the program's two result lines as literal strings, with the labels, padding and field widths copied into each one. If the result width, precision or wording changes, dozens of expectations break. The tests should build result lines from the program's own texts and width instead.

Right now the output grammar test, the program tests and the dialogue tests all hard-code result text such as "\n\n  rel disp =  0.09777 inch\n abs accel =        1 G\n". Some search for fragments like "abs accel =    2.877 G". A byte-count comment sums fixed numbers per case. The printf helper hard-codes its width and digits as "%8.4g" and pads nan to eight columns by hand. So the duplication is the width and digits as well as the surrounding labels and layout. I'll give the grammar a result_lines(disp, accel) builder. Callers pass only the already-padded numeric fields, and the labels come from one place, for example an accel_label that the output summary scans for. I'm keeping the fields as explicit strings and not formatting doubles inside the helper. That way the tests still pin exact padding.

In this file, the grammar test must still reject one space too few (result_lines("0.09777", …)) and one space too many ("  0.09777"). The exact case " 0.09777" must still be accepted. Those three cases are what the test has to keep distinguishing.